The view controller's public header declares two local aliases, SelectViewType and Option, that only rename OVNewCustomerOptionList::Type and OVNewCustomerOptionList::Option. Readers have to look up that they mean the same thing, and the comment ties the alias to selectViewType. The header should name the option-list types directly, leaving one name per concept and the class's behaviour unchanged.

Right now OVNewCustomerVC declares SelectViewType as an alias for OVNewCustomerOptionList::Type and Option as an alias for OVNewCustomerOptionList::Option. It also has a using-enum for that Type, so the enumerators such as Fairs can be written unqualified. The aliases are used in selectViewType(), optionDataSource() and the private openValueList declaration. They add a second name for something the option list already owns, so a reader has to go find the alias. I plan to drop both aliases and spell out OVNewCustomerOptionList::Type and OVNewCustomerOptionList::Option in those signatures. I will keep the using-enum, because it is what lets call sites like optionList_.open(Fairs, list) stay short. Its comment gets reworded to say it gives the popover's lists by name.

The out-of-line definition of openValueList has to change to the qualified type so it still matches the declaration. Any other code that refers to OVNewCustomerVC::SelectViewType or OVNewCustomerVC::Option will stop compiling, so I still need to search the project for those names and rewrite them. That may include tests and callers of selectViewType() or optionDataSource(). Behaviour does not change, since the aliases named the same types. A build of everything that includes this header is the main check. An existing test of the selectViewType and optionDataSource values should pass unchanged.